The library's write path now only prepares a finished temporary copy, and a career change puts it in place later. The rewrite-peak-memory tool no longer builds, because the one-file rewrite and its Committed outcome are gone. It must still measure the peak memory of a full single-file rewrite.

Right now main builds a mutable WorkingDate and float hull and passes them to RewritePatrolHistory. It runs RewriteThroughTempFile and treats anything other than WriteOutcome::Committed as failure. The header now offers PrepareTempFile, which returns a PreparedFile and never touches the file itself. It also replaces Committed with Ready, so neither RewriteThroughTempFile nor Committed exists in the library any more. I don't want every test and bench to reassemble prepare-then-commit by hand. So I'm keeping a shared rewrite-one-file helper that still prepares and commits a single file, includes it here, and compares against Ready.

The SafeReplace tests still check the file's contents after Ready, which shows the helper puts the copy in place. The benchmark used to reset hull every iteration, which suggests it was once changed through a reference. Now it passes 85.0f directly, so RewritePatrolHistory probably takes plain values, and I can pass the date and hull inline. Argument handling and the exit code of 1 on failure stay as they are. The existing SafeReplace and Windows tests already pin down the bytes; for this tool it is enough that a rewrite returns Ready.